After a book print job finishes, the print window's heading label ("vak_ops") is blanked. The next print then starts with no title on the window. The heading should stay after printing, so the window still shows which print it is, such as "SIMBOOLVERSPREIDING DRUK" or "MARK BOOK PRINT".

Right now `book_print_form::after_print` shows `vak_grid_` again and gives it focus. It also sets the `vak_ops` QLabel's text to an empty QString. The heading names the window, so clearing it means the window shows no heading while the user picks the next subject to print. The existing tests pin that empty string down as expected behaviour, both in the mark book print test and in the symbol distribution print test. The simple fix is to stop clearing the label. I could instead re-set the heading text in `after_print`, but that would mean passing the title into the shared form. Leaving the label alone keeps whatever text each window set. I'll add a comment that the heading stays on purpose for the next print.

The tests then need to expect each window's own heading after the job. For the symbol distribution print that is "SIMBOOLVERSPREIDING DRUK". For the mark book print that is "MARK BOOK PRINT", and that test should also still check that `vak_grid` is visible again. Other forms that use `after_print` probably need a look in case they rely on the label being blank.